The help viewer test in the Qt dialogs suite is wordier than the rest of the test code being tidied alongside it. It uses a multi-line helper to set a help command and show help, a separate null check on the open viewer, and split statements for typing into the find box and pressing Find. I want it shorter and in the same compact style as its neighbours, while checking exactly what it checks today.

HelpViewerRunsContentsIndexAndQuit sets `dialog.HelpCommand` and calls `ShowHelp()` through a four-line lambda. After asking for the contents, it asserts that `run` succeeded and then separately uses `ASSERT_NE` to check that `HelpViewer::Current()` is not null. Later it fills `txtFind` and clicks `cmdFind` as two statements, twice. None of this is wrong, but the neighbouring tests are moving to one-line groups joined by the comma operator, and this test reads as the odd one out.

The lambda can become a single expression: assign the command, then return `ShowHelp()`. Assignment binds tighter than the comma, and the comma evaluates left to right, so the command is set before the call. The two null checks can fold into one `ASSERT_TRUE(run(HelpContents) && HelpViewer::Current())`. If `run` fails, `&&` short-circuits and the assert still stops the test, so `viewer` is never dereferenced when null. The cost is a plainer failure message, since gtest will no longer print the pointer value. That is acceptable because a null pointer says little anyway. Each find step becomes `setText(...), click()`. Both return void, which is allowed as a comma operand, and the order stays text first, then click.

Nothing about the viewer's behaviour changes, so the assertions on tab index, contents count, page source, forward navigation, the selected "saturation" text and the "Not found" status stay as they are. The test should still pin down all of these.